Task numbers are defined more than once. The server-side record and session task headers each declare their own number constants, and the client accessor sources keep private copies of the same numbers. Each task number should live in one place, shared by the server and the client link code, so the two sides cannot drift apart.

This header declares a record_tasks namespace with twelve constants: kReadDataset 61, kWriteDataset 62, kAppendRecord 63, kUpdateRecord 64, kReadTableHead 65, kGenerateId 66, kFreeUnusedId 67, kCommitDelta 68, kReadPartofDataset 74, kReadSimpleResult 108, kUpdateDataset 145 and kCommitSqlDelta 157. The accessor's read and write files repeat several of these as local kTask... constants, and the session header keeps its own session_tasks block. Nothing checks that the copies agree. I'll drop the local block here and include link/task/TaskNumbers.h. That header sits under link so that client and server code both reach it, which a server-side header cannot offer. The accessor files already switch to tasks::kWriteDataset and similar names.

Every use of record_tasks:: in the matching registration source and anywhere else probably has to change to the shared namespace. I need to find those uses. The shared header must also keep the exact values listed above. A test should check that each record task still registers under its old number, and that registering a second time still throws std::logic_error.